Loading an options INI file lets the file's text decide more than it should. An `OwnsObjects=` line in a list section changes who owns that list's items. On a list that owns its items, a hand-edited `0` makes them leak. On a list that borrows its items, a `1` lets the reader create and free objects it does not own. A file that nests list items inside list items without end can also drive reading arbitrarily deep. Damaged or hostile files should still load what they can, without changing ownership and without unbounded nesting.

Today `ReadObjectList` reads `OwnsObjects` from the section and calls `list.SetOwnsObjects(owns != 0)`. After that it returns early only when the list no longer owns its items. The text therefore rewrites a property that belongs to the program, not to the file. An owning list flipped to non-owning keeps its items but never frees them. A borrowing list flipped to owning goes on to `SetCount` and fills slots with newly created objects, and it would later free items that belong to someone else. Neither direction is acceptable for text a user may have edited by hand.

The fix I want is that the text can still switch reading off, because writing `OwnsObjects=0` has always meant "nothing else here". It must never change ownership. I read the flag into a local, starting from `list.OwnsObjects()`, and let the value parsed from the text override only that local. I then return if either the local or the list itself says "not owning". A borrowing list is never populated from text, and an owning list keeps owning whatever the file says. I considered ignoring the key entirely. Keeping it as a read switch preserves what files written by `WriteObjectList` already mean.

The second problem is recursion. `ReadObject` calls `ReadObjectList`, which creates items from `__Type` and presumably reads each item back through `ReadObject`. It also recurses into class-typed sub-objects and collection items. A class whose instances contain an object list can therefore be nested as deep as the file likes. That probably means a file can exhaust the stack. I add a depth counter on the serializer with a fixed maximum. At the limit, I log through `debug_output` that the section is nested too deeply and skip it. An RAII guard increments and decrements the counter, so every early return and `continue` path stays balanced. The member and the constant still have to be declared in the class header.

While touching these paths, I notice that section names are built ad hoc: `concat(section, u"." + ...)`, `concat(section, u"Item" + decimal(...))`, and `u"[" + std::u16string(section) + u"]"` repeated. I replace `concat` with three small helpers: `sub_section` for `section.name`, `child_section` for a section, a separator and an index (giving `S.0` or `SItem3`), and `header_line` for `[section]`. They must produce exactly the same strings as before. Both writer and reader use them, so the two sides cannot drift apart.

Refusing foreign types and ownership changes leaves holes in lists. That matters elsewhere. The options object's `AfterLoad` probably needs to restore ownership on its lists and drop empty slots. `TProgramOptions` needs to cap and refill its meta tags. That work belongs in the options code, not the generic serializer, which should only avoid corrupting state.

Tests should pin down five behaviours. `OwnsObjects=0` on an owning list must leave it owning and read no items. `OwnsObjects=1` on a borrowing list must create nothing and leave ownership unchanged. A deeply nested list-within-list file must load up to the limit and stop without crashing. Written INI output must be byte-identical to before for lists, collections and sub-objects. Finally, the existing damaged-file test should now see the clamped rule list shrink to its one real rule after loading.